The broadcast server that talks to viewers cannot stand apart from the whole application today. Its code takes the entire Server object and reads straight from the full server configuration. We want the networking part to depend only on the settings it uses: port, site, receive delay, menu lines, start time and admin addresses. Then it can be built, reasoned about and tested without the rest of the server.

Right now ServerConfig is one flat record. It mixes the viewer-facing network settings (port, site, delay, menuLines, serverStartTime, adminAddresses) with things only the GUI log, mail and feed timing care about. The network functions take a Server& and read server.config directly, for example server.config.serverStartTime in AnswerQuery. Because of that, the net code has to include the application header. The network settings now live in their own record in the net header. I mean to make ServerConfig derive from it rather than hold it as a member. That way the INI parser can keep assigning config.port, config.delay and config.menuLines by name, and Server can hand its config to NetServer as a const NetSettings& with no copying. A member field would force every config.port use to change.

The catch is that the fields must be removed here, not repeated, or they would shadow the base copies. The net code would then see defaults while the parser writes the derived fields. BIND, bindText and iniFound stay here because they are Linux-side and not net-owned. This header now includes net/net.h. The ini parser and the start-time setter still need a look to be sure they compile against the inherited names. A test should load an ini with PORT, ADMIN and menu lines and check that NetServer.settings reflects them.